The median filter can only work in place: it reads and overwrites the same image, and it says nothing while it runs. We want it to also be able to read a separate source image and write the full result into the target image. It should also report, row by row from the top, how far the output is finished. Then something else can consume finished rows while the filter is still running. One example is a downscaled preview that follows along. The other filters need the same ability. When the source is the target, the in-place behaviour and its results must stay exactly as today.

Today `Median` clamps the level to 1..9 and sends it to `MedianLevel<Level>`. With SSE2, level 2 goes to the dedicated `Median3x3` instead. Each of these drives `ForEachMedianRow`, which fills a `TRowRing` from the image itself. Then for each output row it collects the 2R+1 clamped window rows and calls the row function to write into `image.ScanLine(y)`. This is safe in place because the ring keeps padded copies of every row that can still be read, up to `y + Radius`. Row `y` is overwritten only after the rows it needs have been copied. There is no source parameter and no progress hook.

The change is mostly plumbing. `Median` takes an optional `const TDibGraphic* source` and a `TRowProgress* progress`. It resolves the source to a reference, `from`, that falls back to `image`, and passes `from` and `progress` down every branch. `ForEachMedianRow` loads the ring from `source` and keeps writing to `image`. The in-place path stays identical because `from` is just `image` again. An alternative is to copy source into image first and then run in place. That costs a whole extra pass, and more importantly it would make every row look finished before any filtering happened, which defeats the progress signal. Reading straight from source through the ring costs nothing extra.

Completeness matters when source and image differ. The median row functions write every pixel byte from 0 to rowBytes. They do not write the stride padding past `3 * width`, so a fresh target would otherwise hold garbage there. After `rowFn` I copy `image.Stride() - rowBytes` bytes of padding from the source row. I skip this when the two images are the same object or there is no padding. This matches what the table appliers and `ForEachOutputRow3` now do: when source and image differ, any byte the pass does not compute comes from source. The median pass has no untouched border rows the way the 3×3 convolution does, because its window rows are clamped. Padding is the only gap. I assume source and target share width, height and stride. The callers should probably be checked to make sure that holds.

Progress is reported as `progress->Done(y + 1)` after each output row is fully written, padding included. That way a reader such as `BoxShrinkFollowing` never sees a half-written row. Rows are produced strictly top first, which fits the monotonic count `TRowProgress` seems to expect. I do not call `Abandon` here. The early return for non-RGB24 images is left as it is. Whether a caller should abandon the progress in that case still needs a look on the calling side.

The remaining edits are signature changes for `MedianLevel` and `Median3x3`, plus reindenting the lambdas now that the call takes more arguments. The header declaration of `Median` must gain the new parameters, ideally defaulted to null so existing call sites still compile. Any wrapper that wants the source/progress form needs updating too.

Tests should check several things. Running from a separate source into a fresh image must match, byte for byte including the padding, the in-place result on a copy. That should hold for every level from 1 to 9, so both the SSE2 3×3 path and the generic path are covered. Widths should be chosen so rows carry padding. The source must come out unchanged. Progress must end at the image height, and a follower reading rows on another thread should produce the same output as a downscale of the finished image.